When the remembered-operator file cannot be read at startup, the warning does not look like the program's other failure reports. When it cannot be written after a successful login, nothing is said at all. Both cases should produce the standard failure wording: "cannot read file" or "cannot write file" plus the file's full native path. The login itself should still go through.

Separately, "change operator" only minimizes the main window. The tray's show/hide entry can then bring the previous operator's session back before anyone logs in. Until the next login, the old session must stay unreachable.

Right now `loadStartup` passes an error string into `login::readLastOperator` and shows whatever comes back with `messages::error`. That wording is the reader's own, not the system's failure text. `logIn` calls `login::writeLastOperator` and ignores its result, so a name file that cannot be saved goes unreported. I want the reader to report only whether the file was readable. The window code then builds the message itself with `messages::failure` and the file path through `QDir::toNativeSeparators`. The write path checks the boolean and reports the same way. It does not abort: a missing remembered name is an annoyance, not a reason to refuse the cashier.

For `changeOperator`, `showMinimized` is the cause. A minimized window is still one click from the tray. Hiding only the main window would not be enough, because dialogs opened from the old session are other top-level windows. So I end the session on the main window and hide every visible top-level widget except the login window. The tray handlers presumably need to refuse to show the main window while no session is active. That still needs a look in the main window code.

For the test, one setup breaks both directions: a directory created where `loginname.txt` belongs can be neither read nor written. Startup should produce exactly one box, of kind Error, with `failureText`, a newline, 错误信息：无法读取文件：, and the native path. After clearing the log, an admin login should log only the same text with 写入, and the main window should be visible. The change-operator test should assert that the main window is invisible. It should then trigger the `TrayToggle` action and run the `tray` action, and assert the window is still hidden while the login window is shown. That needs the QAction include in the test.